When a user searches for movements on the accounting-export form, a month of lines can take several seconds to load. During that time nothing on screen shows that anything is happening. The pointer stays normal, the progress bar stays as it was, and the window can look frozen. The search should show that it is working: the form's progress bar reads "Pesquisando..." under a busy pointer while the rows are read. When the search ends, both go away and the bar is back exactly as the search found it.

Today PesquisarMovimentos marks linked movements and then calls SelecionaRegistros with the SQL from SqlPesquisa. Nothing visible changes until the call returns, and with a month of lines that takes seconds. I want the busy pointer to go up at the start and the form's ProgressBar1 to say "Pesquisando...". I also want the form to repaint while the rows are read apart from it, through a separate reading on the core's connection, and to take no input in the meantime. The bar has to be given back as it was: its minimum, maximum, value and format.

The simplest robust way is a small guard object held in a std::optional. Its constructor saves the bar's state, sets the hourglass and the text, and forces a repaint. Its destructor puts everything back. This way every exit path restores the bar, including the early return on failure. On a failed search I reset the guard before any message box appears, so the error or "not found" message is not shown under a busy pointer. Scattering matching setup and teardown calls across each branch is more fragile. The SQL is built once and shared by the read-ahead and the selection. On the grid side, rows can now be read from a source on demand rather than copied, which also needs a look wherever the grid is filled.

The test should check the state at the moment the search's SELECT runs. I can hook the connection's AoExecutar and record the bar's text, plus a marker when the override cursor is a wait cursor. Only one observation, "Pesquisando... (busy)", should appear. Afterwards the bar's text should match what it was before, no override cursor should remain, and the grid should still fill normally. With two lines that is 4 rows.